Turning text into UTF-8 for output is done by a private helper in the baseline code. Any other place that writes such texts has to copy it or risk mangling disk paths. I want one shared conversion next to the Latin-1 helpers: valid UTF-8 is kept as it is, anything else is read byte by byte as Latin-1.

The baseline code has its own ValidUtf8 check and a Utf8 helper. Utf8 returns the string unchanged when it is well-formed UTF-8 and otherwise converts it through AppendLatin1AsUtf8. The reason is that disk paths are usually UTF-8 already, while the game's 8-bit texts are Latin-1. Other writers probably need the same decision, so I am moving it into the file that already holds AppendLatin1AsUtf8 and Latin1ToUtf8. ValidUtf8 goes into an anonymous namespace. The public function is declared in the header with a comment explaining both cases. The baseline's Utf8 becomes a one-line forward, so its callers do not change.

The validator's behaviour must not change. It looks at the lead byte to pick a length of 1 to 4. It rejects a stray continuation or bad lead byte, a sequence cut off at the end, and a follow-on byte that is not 10xxxxxx. It does not reject overlong forms. Tests should cover plain ASCII, valid multibyte text kept byte-for-byte, a lone 0xE9 becoming two bytes, a truncated sequence, and the empty string.